A process forked while the allocator library is loaded keeps the log file open for as long as it lives. If the parent unloads the library and then loads it again, the new load cannot take the log while that child is still running. A long-lived child should not block the next process from using the log.

Today the log is opened exclusively and held under a lock. On fork, forgetLogInChild only clears logFile so that the child's exit writes no second report. The child still holds its inherited copy of the descriptor, and the lock probably belongs to the shared open file rather than to the process. So the lock outlives the parent's close until the child closes the file or exits. The child must close its copy. It still must not close the stream: a thread that did not survive the fork may hold the stream's lock. I want to stay off the stream altogether, so I keep the descriptor in a separate variable, logDescriptor, set when openExclusiveLog succeeds. In the child I swap logFile to null and close the descriptor only if a log was actually open. That also keeps a repeated handler from closing twice, since pthread_atfork registers the handler once per load.

The test needs a child that is still alive when the parent unloads. The parent should wait on a pipe so the child's fork handling is finished first. Then the parent loads the library again, does one allocation and one free, kills the child, and checks that the new report shows one allocation.